The test of a dry result asks only whether one solid alone would feed a liquid the result processing keeps. It misses liquids that two solids form together below the deliquescence of either: (NH4)2SO4 with letovicite in Model II at 294.2 K and RH 0.70, and Na3H(SO4)2 with NaNO3.Na2SO4.H2O in Model III at RH 0.61 beside HNO3(g). Such dry results stand even though they are not equilibria. The water search also has weak spots: a water activity of 1 or more inside the bracket, a final liquid that is not the root's, and slow creeping steps. Both need fixing and tests.

Today the check for a dry result tries each solid on its own. For each one it searches for the water at which a liquid of that salt's ions matches the imposed humidity, then asks whether that liquid lies lower. The state behind it is a single FED_SOLID, which new_problem clears. That is enough for one salt above its deliquescence, or one that gives up ammonia. It misses the mixed particle, where a liquid saturated with two salts sits below the deliquescence of each. The two cases I care about both sit in that gap. In the second one the liquid also takes up HNO3 from the gas, and neither salt, nor the pair without the gas, feeds anything.

So the record of what fed the liquid becomes a set of sources: a count nFedSources plus types, indices and weights, in place of the single solid. The fed liquid can then be a weighted mix, for example mostly letovicite with a little (NH4)2SO4. START_FROM_FED_LIQUID has to build the start of the next try from that mix. It moves half the liquid out of the solids and must keep every primary's total: H+, NH4+, Na+, SO4-- and NO3-. A test should pin that conservation to a tight tolerance. It should also check that letovicite falls, (NH4)2SO4 does not rise, water rises and the liquid carries acid. At RH 0.60 no pair should feed a liquid.

Searching over pairs changes an existing expectation. NH4Cl of Model IV beside the double salt already forms a liquid at RH 0.80, where the solver's result is a solution beside Na2SO4.10H2O, but not at 0.75. That case moves from None to Kept, and I add 0.75 as the lower bound. I compare Feeding values as integers with EXPECT_EQ, so a failure prints which value came back. For ammonium sulfate at 298.15 K I tighten the bracket around the deliquescence the model meets, 79.97 %. At 80.00 % dissolving gains less than the tolerance, so it stays None; at 80.05 % it is Kept.

The water search is used far more now, once per candidate mix, so its flaws matter more. Its bracket solver decides once, from the two ends, whether to step in ln(-ln a). When the activity rises past 1 inside the bracket, as NH4Cl of Model IV does past 20 mol/kg, a step can land where ln(-ln a) does not exist. The search then has to carry on in the excess itself. Second, when Brent closes the bracket on a point evaluated before the last, the trial liquid left in the working store belongs to the other point. That point must be evaluated again so the search ends on its own root. Third, from the last root the secant steps can shrink and creep toward a crossing far away. I cap the steps out at kMostStepsOut, 24, and after that bracket the whole range from kWettestWater down.

To test these steps without the activity model, I move the search into a header, water_search. It is generic over any callable EXCESS(Y, NCALLS) and holds the constants that used to sit in the trial-liquid code. The trial liquids then call it through the activity model, which needs that code and its includes adjusted. That is better than driving the activity model into these corners, which is fragile and slow.

The tests use a logging excess functor. Each one checks that the last point evaluated is the returned root. One checks that the first step really lands where the activity exceeds 1. One uses a jump across zero, where the root must appear at least twice in the log. The creeping case must reach kWettestWater exactly at position 1 + kMostStepsOut and still find the root at Y = 6.